On vertical 2D dials, some lines reach far outside the plot area or have non-finite ends. This happens when the dial centre lies almost at infinity, for example on a wall that nearly holds the polar axis. The affected lines are the style triangle sides, the horizon hour line, and Italian/Babylonian lines whose sunlit part is off-plot. They should be drawn only where they cross the plot area, and skipped when they miss it.

Today the style triangle sides go straight to plotDialSegment. The horizon hour line calls plot.xLine with its two x ends at y 0. Neither path checks whether the points are finite or inside the plot. When the centre Z is nearly at infinity, the side Z–O or P–Z spans huge or non-finite coordinates, and the surface gets a nonsense line. segmentPartBelow already clips a segment against a set of half-planes. So I can express the plot box as four half-planes (x ≤ right, x ≥ left, y ≤ top, y ≥ bottom) and reuse it. I do not want a second clipper. I reject non-finite ends before clipping, because the parametric t arithmetic would yield NaNs.

A helper that clips and then calls xLine negates y, matching the dial-to-plot flip that plotDialSegment probably does; this is worth checking. The hour families only need the test, so they gate their existing draw call on the box part being present. The driver test's count of Italian and Babylonian lines may drop, so its bounds relax to ≥ 10 and its comment changes. The test should pin that only lines crossing the plot are emitted, and in the expected order.